Today a survey run gives no account of how well its loops close. Users want to ask for a loop-closure report from the command line, optionally with their own standard deviations for distance, azimuth and inclination. The report should be written as NAME.fch next to the other outputs, and the finished-run desktop views should show the misclosures and suspect readings on the plan. That lets bad readings be spotted.

Today the Driver holds only the platform and the store. MIRVAL writes the listings, drawings and exchange files, then runs the profile loop and the credits. finishedViews hands the bare store to the desktop. Nothing tells the Driver whether closures were asked for, and it keeps no result for the views to draw. I want a small RunOptions struct passed into the constructor and defaulted to {}, so existing callers keep compiling. It holds an optional InstrumentErrors: an empty one means no report, a filled one means analyse with those deviations. That is tidier than a bool beside three doubles, and start-up already parses and checks the values.

The Driver then keeps the ClosureAnalysis as an optional, along with the report name from the output names, so finishedViews can pass both on. One edge case matters: a run that ends in a RunStop or "Exit" must not offer views of a half-reduced store. So I add a complete_ flag, set only at the very end of MIRVAL, and finishedViews returns nothing until it is set. Tests should cover three things: no views before a complete run; no closures, and no .fch, without the option; and the .fch written, with closure views, when the option is given.